Frame presentation resets blending, the global alpha and the GL colour by reaching into the video driver and raw GL calls itself. Callers of the rainbows renderer need one supported way to set the blend mode and clear the back buffer, without touching GL or the driver directly.

Today the show-frame command has its own ResetDrawingState helper. It calls gVideo.SetBlend(0), writes gRainbows->globalAlpha = 1.0f and calls glColor4f with white. That means it includes the GL header and the video driver header just to put the state back. The three pieces of state belong together and to the renderer, so I want OpenGLRainbows to own them. I add SetBlendFactor(float): 0 copies with alpha 1. A negative factor blends by alpha |factor|, and a positive one adds with weight factor. The global alpha and the GL colour follow |factor| capped at 1. I also add ClearBackBuffer, so callers can clear the back buffer to black without raw GL.

A single factor fits the way the driver already takes a blend value. The driver limits it to -255..255 in 255ths, and I record that in the header comment. Separate setters would let callers leave the three pieces of state out of step. The DeviceVertex struct moves out into its own devices/device_vertex.h, which this header now includes, so code that needs the vertex can use it without pulling in the whole renderer. Show-frame then just calls SetBlendFactor(0) and drops both includes. Tests should check that factor 0 gives copy mode, alpha 1 and a white colour. They should also check that a factor beyond ±1 leaves the alpha at 1.